When the batch print merges its PDFs straight onto the chosen target, a failed merge removes the output, so an existing file the user pointed at is lost. Writing selected pages of a PDF to a target has the same flaw. When the disk refuses the write, the user gets a generic failure or nothing useful instead of the reason. Today, replacing an existing file should leave it untouched until a complete new file takes its place. A write the system refused should be reported as a warning that says why, so the user can free space or pick another place.

Right now WritePdfPages has two paths. With no ranges, it reads the whole source into memory and hands it to WriteFileAtomic. With ranges, it loads Pdfkiln.dll, looks up SplitPDF, and points the split at the real target. The success check is a nonzero return plus the target existing. The comment I'm about to write says the split removes its output when it fails, and that output is the user's existing file. PrintAll in TPrintAllSet does the same thing with the merge: MergeBatchPdfs writes to targetFile and the watermark is stamped there afterwards. So a failed merge or split can wipe the file the user chose to replace, and a disk error just becomes a plain error string.

The fix I want is that neither DLL call ever touches the target. For the split I'll use AtomicFileWriter. I open it on the target, pass TempPath() to SplitPDF, and call CommitWritten only if the split returned nonzero and the temp file exists. If the split fails, the writer is dropped without a commit. I still have to confirm that it cleans its temp file up on destruction. For the no-ranges path, CopyFileAtomic does the job in one call, streaming the copy instead of loading the whole file, and it can report an errno.

For PrintAll I considered opening an AtomicFileWriter around the merge as well. But the watermark pass has to run on the finished merge before anything replaces the target. The batch already has its own folder, batch.Folders.PdfDir, so I merge into "合并.pdf" there, stamp it, and then CopyFileAtomic it over targetFile. The failure handling for the merge itself stays as it is, including keepFolders. One thing to check is that nothing else in that folder already uses the name 合并.pdf. It also needs to be in the folder's cleanup or be acceptable to keep when keepFolders is set.

To say why a write failed, WritePdfPages gets an int* writeErrno parameter. It is zeroed at entry and set from out.ErrorNumber() when either Open or CommitWritten fails. A split failure leaves it at 0 because the disk didn't refuse anything. In PrintAll, when the copy to the target fails with a nonzero errno, the user gets FileNotWrittenText(targetFile, notWritten, "输出") as a MsgKind::Warning. With a zero errno it goes through ReportFailure as before. Both branches close the progress dialog first.

Every caller of WritePdfPages has to be updated for the new parameter. I need to find them and decide whether each one passes a pointer or nullptr. FileNotWrittenText comes from the zip_project header, so that include is needed. The related exporters elsewhere follow the same temp-then-rename pattern, so the behaviour stays consistent across the program.

Tests should cover these cases:
- A failing split leaves an existing target byte-identical.
- A successful split replaces it.
- An empty ranges string copies the source exactly.
- A missing source reports the 不存在 message with writeErrno at 0.
- An unwritable target directory gives a nonzero writeErrno and leaves no stray temp file.
- For PrintAll, a failed merge leaves the old target intact, and the final target carries the watermark.